The pack window tests read the episode table through the QTreeWidget item API (top-level items, their children, item rects). That ties every test to one widget class and gets in the way of moving the table to a model-backed tree view. The tests should read the table as a user sees it, with videos, the unpaired group and subtitles by row and column, whatever view backs it.

Today the tests get the table with episodeTable()->tree() and then call topLevelItemCount, topLevelItem(i)->text(col), child(j) and visualItemRect on it. Those calls only exist on QTreeWidget. Once tree() hands back a plain QTreeView over a model, they stop compiling. The same pattern repeats across the usability and episodes tests, so I want one small vocabulary in the shared test base rather than per-test rewrites. Reading through tree()->model() works whether the view is a QTreeWidget or a QTreeView, so the helpers keep working through the switch. I am not exposing the model separately, because the view is what the user looks at and what visualRect needs.

I'll write three inline helpers in the base header. The first turns a row, an optional child (-1 meaning the row itself) and a column (NameColumn by default) into a QModelIndex. Children hang off column 0 of their parent row, as tree models expect. The other two return that index's text and count rows at the top level or under a given row. A wrong position yields an invalid index and an empty string, so the test fails a comparison instead of crashing on a null item. The header needs QTreeView and pack_episode_table.h for the column enum. The tests should pin down the same things they do now: row counts, video names, some subtitles' target names, the "no subtitle" row, the unpaired group's children and their reason, and that the unpaired group scrolls into view. They should also check the pairing column of a paired subtitle.